Today the program starts with an empty board on every launch, and the host's actions are lost when it closes. The host's actions should be kept as they happen, and a "resume" switch should bring the board back to where the last session left it, so work survives a restart.

In wWinMain I build the Win32FrontEnd, hand it straight to Application, attach, and call application.Start(folder), which starts a fresh board from the executable's folder. Nothing records what the host does, so there is nothing to resume from. Application now takes an ActionListener through Listen and Tells it each action after it runs. Focus changes and timer ticks are left out, because no rule hears focus and ticks follow from action times. So I need something that keeps those actions and, on start, can replay them. The switch table now has "resume" and ProgramSwitches::resume() to read it.

I wrap the real front end in a JournalFrontEnd and give that to Application. That way the journal sees what goes through the front end without Win32FrontEnd knowing about it. Attach still targets the real front end.

Start moves into Journal::StartBoard, which takes the application, the resume flag and switches.problems. It has to decide between a fresh start and a replay, and report a missing or bad journal as a problem instead of failing. I probably also need StartBoard to register the journal with Listen. Tests should check two things. A plain start behaves as before. A resumed start, after a recorded session, ends on the same board state, and an absent journal leaves a clean board plus a problem report.